On some receipts the detector leaves a long side where its coarse search put it, tilted out past the paper at one end. The profiles across that side find the paper ending inside it there and nowhere beyond it. Today that edge still counts as agreed, and the side stays where it was, so the outline is wrong. Separately, where another sheet of the paper's colour lies beyond much of a side, too few profiles find the true edge and it is rejected. Both cases should produce the page's real outline.

Right now `paperEdgeBeyondPrint` sends profiles across the side and keeps the point where each one finds the paper's end. It gives up if fewer than `kFewAgreeing` tenths of the samples found one. Then `widestAgreement` picks the line through two points that faces the side within `kFacingSide` and has the most points near it. The edge is accepted in two cases. One is when `kManyAgreeing` tenths lie on the line. The other is when `kFewAgreeing` tenths lie on it, at most a tenth of the profiles end short of it, and it runs along the print within `kAlongSide`. The side's ends then move onto the line, with the move clamped between `-inwards` and `outer`.

The tilted receipt breaks this at the final clamp. The edge found lies inwards of the side at one end and is never outward of it. The clamp stops any inward move at `-inwards`, which is zero unless the inside is a band, so the side comes back nearly unchanged. That result still counts as a found edge, so the side keeps its bad placement. I want this case to return nothing: the edge is no further out than `tolerance` at either end and lies more than `inwards + tolerance` inside at one end. Then the side is out of place and needs locating again, not moving out. I should check how callers handle a null result. The header comment needs to say this too.

The other weakness is a second sheet beyond part of the side. The profiles there find no edge, or only that sheet's far edge, so fewer than four tenths may find the true one. I'll lower the entry bar to three tenths and count as `runningOn` the profiles that find no edge yet still see the paper's colour at their far end. I check that with the median over the last `kBeyondEdge` pixels against `paperTolerance`. Three tenths on the line is then enough only with strict conditions: no profile ends short of the edge, the edge runs along the print, and the on-line and running-on profiles together reach `kManyAgreeing` tenths.

With so few points, a line through two points on different sheets can gather as many points as the true edge, and still face the side within `kFacingSide`. I could tighten `kFacingSide` everywhere, but that would reject slightly turned edges that pass today. Instead I'll pass the facing limit into `widestAgreement`. The agreement step, meaning the fit, the on-line clear distances, `endingShort` and the acceptance rules, becomes one lambda. I run it first with `kFacingSide`. Only if that fails do I run it again with `kAlongSide`, so a stray slanted line cannot hide the along-print edge.

Edge cases. A profile with no edge adds to `runningOn` only when its far end really matches the paper. A profile whose edge lies beyond `-reach` is still skipped and is not counted as running on. The rejection rule must not fire for a band side whose inner strip ends short, because the allowed inward move `inwards` is part of its threshold. The `facing` sign still divides the offset, as before.

The test should use generated receipts at search sizes where the coarse picture tilts a long side out at one end, for example 192 and 160. It should expect the page to be found with the usual 0.97 overlap. The existing test for a sheet beyond part of the side must still pass.